The wire-drag test and the code around it are not laid out the way the project's formatter would lay them out. Some lines wrap before the column limit, and trailing comments do not line up. Reformat these files so they match the formatter, leaving behaviour unchanged, so formatting checks stay clean and diffs stay readable.

In the WireDrag test, the EXPECT_EQ on endWireDrag returning WireDrop::REFUSED is split over two lines, with the expected value alone on the second. The whole call fits on one line within the column limit the formatter probably uses now, which looks wider than the one this wrapping was written for. So the fix is to join it into one line. I should not add manual line breaks of my own, because the formatter would only undo them. The same cause probably explains the sibling changes: moveLinkEnd and addSwitchWire declarations joined onto one line, aligned trailing comments in WireDrag and the blueprint tests, and the lambda in canPlaceArea rewrapped.

Nothing semantic changes here. The arguments, the expected REFUSED result and the streamed messages all stay the same. The test itself is still the check: it must compile and pass exactly as before. A formatter check run over the tree would confirm that no file is left unformatted.